The Changes window rebuilds its whole list after every single edit. On a file with many changed bytes, each keystroke or choice in an editor costs a full recomputation and a full repaint of the list. That makes editing sluggish while the window is open. The list should follow each edit by updating only the rows the edit touches: field rows under their tables and the runs under "Other bytes". The result must always match what a freshly built list would show, across small and large edits, adjacent runs that meet or split, and undo.

Today ChangesModel listens to the image's byte changes. If the catalogue index says the ranges moved something, it calls reindex; otherwise it calls refresh, which recomputes every group against the reference and diffs it into the rows. That is correct but scales with the total number of changes rather than the size of the edit. The fix is to route the common case to a new follow(ranges). follow collects the cells each changed byte belongs to through m_index.cellsAt, dedupes them, and updates each cell's row. It then walks each range to patch the other-bytes runs, where runs can merge, grow or split. When the image and its reference differ in size, I bail out early, because byte-for-byte comparison makes no sense there.

For notifications I want a helper that emits per-cell dataChanged for narrow spans and a single wide one otherwise, so views repaint little. Returning ItemNeverHasChildren from flags for change rows (internalId non-zero) also saves the view a lookup per row when it lays out. reindex and the referenceChanged path stay as they are.

The risk is that incremental bookkeeping drifts from the truth. So the test should be differential: for both releases, apply 300 seeded random steps. Each step is either an undo or an edit of 1 to 7 bytes near a few hot spots, namely the file start, the SNES and PSX shop tables, and the file end. Some bytes go back to their original values, so runs also vanish. After every step the test compares the rows of the long-lived model with those of a freshly built ChangesModel. To do this I need a test Session helper that exposes the image and the document, plus a rows() overload that takes a bare model.